The fake file system used in tests sizes every subfolder at once and returns. So a test cannot make one folder's size arrive late, choose the order in which sizes finish, or stop a walk partway through. Folder sizes are now meant to be reported as each one finishes and to be stoppable, so tests need to control when each folder's size comes back.

Right now the fake's SubFolderSizes loops over the subfolders and, for each one, runs the FolderSize check and reads the configured size, turning a failure into Unreadable. That suits a walk that only returns a vector at the end. The real interface is gaining a SizingProgress argument with finished, stop, walking and bytes. A fake that always finishes at once cannot show a listing that adds sizes later, a stop that leaves folders Stopped, or sizes finishing out of order. So I want tests to hold a folder's walk and release it later. While a folder is held, the walk also needs to know what it should report as already counted if a stop comes first.

I'll keep this state in the fake: a map from normalized path to a counted-so-far value, plus a mutex and a condition variable. holdSize and releaseSize are for the test thread and are thread-safe, because the walk runs on another thread. heldSize and waitForRelease are for the walk. The loop then handles every folder that isn't held, in order, and marks held folders as being walked. It waits for a moment, not forever, so that a stop set by another thread is noticed even if nothing is released. It then returns the held counted value as Stopped. Tests should check that each finished callback fires exactly once, that progress bytes add up, and that a stop leaves only Stopped folders behind.